The held-memory peak reported since the last mark overstates what the process actually held. It adds the heap's highest point within a stretch to what the mappings held at the end of that stretch, even when the heap had already shrunk before the mappings grew. A run whose heap peaks early and whose mappings grow later is charged for both peaks at once. I want `heldPeakSinceMark()` to report the most that heap and mappings held together at a single moment, so that memory limits and comparisons between inputs reflect real usage rather than a sum of peaks that never coincided.

Right now the allocator watch keeps a running heap peak in `gPeak`, which `onMalloc` raises with a compare-exchange loop. `heapPeakSinceInterval()` turns that peak into absolute bytes by adding its excess over `gLive` to `heapBytes()`. On the mappings side, `endInterval()` runs before `mremap`, `munmap` and `madvise` give pages back. It folds the interval's heap peak plus `residentLocked()` into `gEndedPeak`, then restarts the interval. Mappings only grow between those calls, so the resident count at the end bounds them, but pairing it with the heap's peak from anywhere in the interval produces a sum of two separate maxima.

Within an interval the mappings only grow, so the combined total can only reach a maximum where the heap is about to drop, just before pages are given back, or at the moment of the query. I plan to sample at exactly those points. The watch records whether the last heap change was an allocation. On the first free after a rise, it reports the live count before subtracting, and the mappings side adds the current resident bytes and raises a single signed `gPeak`. `markPeak()` seeds `gPeak` with the present sum. `heldPeakSinceMark()` takes one last sample and shifts the result by `heapBytes() - heapWatched()`. The watched count is signed because frees of blocks allocated before the hooks were installed can drive it negative. I considered keeping the interval scheme and ending intervals more often, but that still pairs the wrong moments.

Sampling on every fall is frequent and `residentLocked()` is costly. So I first bound the mappings by their lengths plus one page each, and skip the resident count whenever even that bound cannot raise the peak. I also skip it entirely when there are no mappings. The test build gets the same callback through a new peak watcher in the counting allocator, and its `watchHeap()` installs it. The fall hook takes `gLock` from inside `free`, so whatever runs under that lock, `residentLocked()` included, still needs checking for frees that would re-enter it.

A test should build the heap up, free it, and only then grow a mapping, and it should expect the larger of the two totals rather than their sum. Other cases should cover the heap and the mappings peaking together, a peak that is still rising at query time, and `markPeak()` discarding earlier highs.